The GUI tests wait for windows to become active, widgets to take focus, and pages to load or set their titles. Each wait has its own timeout, and many use Qt's short default. On a slow or busy machine these waits run out and the tests fail even though nothing is wrong. The waits should be generous, consistent limits that only trip on a real hang.

In the shell tests, the console tests call `form->activateWindow()` and then `QTest::qWaitForWindowActive(form.get())` with no timeout, so they fall back to Qt's default. Other suites have the same problem with hand-picked numbers. The focus helper waits 2000 ms, and the browser tests wait 5000, 10000 or 20000 ms for loads, titles, clicks and script results. Those limits are guesses about how fast the machine is. When a window manager is slow to activate a window, or WebEngine is slow to start, a healthy run fails.

I want one shared limit, `qvtest::HangLimitMs`, in the test helper namespace, passed to every such wait. Its only job is to catch a real hang. Raising each number separately would leave them drifting apart again. A successful wait returns as soon as its condition holds, so a longer limit only slows a test that is already failing. I am leaving the rest of these tests' logic alone. The header that declares the constant still needs to be included where it is used. Then the suites should pass under load as before.